The unattended orders run always exits with status 0, even when it fails: a bad start-up file, a failed database or settings read, an import error, and so on. A scheduler or script cannot tell a failed run from a good one. The program should exit non-zero when the run could not do its work.

Today main builds TOrdiniWebForm inside a scope, and building it is the whole run: it does the work, closes itself and asks the application to quit. Then main runs app->exec(), uninstalls the message handler and returns 0 no matter what happened. Whether the run failed lives only inside the form. The header comment says the form will report that as 1 for failures and 0 for handled, empty, locked-by-another-run or signal-stopped runs. So main needs to read that status and return it. I read CodiceUscita() right after the form is constructed, because the constructor is the whole run and the form is still in scope there. The value goes into a local declared before the scope, since it has to outlive the scope for the final return.

I take the status from the form rather than working it out in main from message boxes or Chiuso(). Some failures show no box, and a busy lock closes the form without being a failure. The form has to set the failure flag on every error path. Tests should check 1 for each failure path, including an import error with no box, and 0 for a normal import, nothing to import and a lock held elsewhere.